Tokenising a large settings file is slower than it should be. Most of such a file is indentation and the plain characters inside strings, and the tokeniser currently takes every one of those bytes from standard input separately, counting the column and recording the line text byte by byte. I want blanks and ordinary string characters read much faster where the C library allows it. The tokens, their positions, the line texts shown in error context, and the exit status must stay exactly as they are now. Tests must also be able to force the current byte-at-a-time reading, so the two can be compared.

Today every byte goes through nextch. It reads one character into state->ch, bumps s.column, appends the character to the line text in s.current_text, and handles tabs, line ends and pushback. In next_token a blank falls through to the '\n' case: one nextch, then continue, once per space. The string reader does the same for characters: it appends c to text and calls nextch. For deep indentation and long strings, that per-byte call and its bookkeeping is the cost. Most of those bytes need nothing beyond being counted and kept.

I could replace nextch's source with my own large fread buffer, but that touches everything nextch does, including the line store and pushback. Calling getc_unlocked would still be per byte. Under glibc, stdin's buffer is reachable in place through _IO_read_ptr and _IO_read_end. So I add a take_run helper. It scans forward while a predicate holds, appends the whole run to current_text, adds its length to the column, and advances _IO_read_ptr. Because the pointer moves, stdio stays consistent and the next nextch reads the byte after the run. The run's start pointer is only valid until the next read, so the string reader has to append it to text before calling nextch. Off glibc, or when a test asks for it, take_run returns an empty run and every byte goes through nextch as before.

The conditions need care. I only take a run while reading is active, nothing is pushed back, input hasn't ended, and state->ch is neither a line end nor end_of_input. The predicates admit only printable bytes 32 to 126. Blanks are just ' ', and the string predicate also excludes '"' and '\\'. That leaves tabs, CR, LF, control bytes and non-ASCII bytes on the old path, so column handling and error reporting for them do not change. There is one subtlety with blanks at the end of input: the end-of-input token has to land where the one-byte loop would put it. So after a nonempty run I set s.start_column to s.column before the final nextch. The toggle, which forces bytewise reading whenever runs are unavailable, goes in a separate input header. The probe tool needs a way to choose bytewise reading and to read a named file in place of the inherited stdin.

The test should compare the fast path against forced byte-at-a-time reading, with stdin as both a pipe and a regular file. The file case matters because its buffer refills at 4 KiB boundaries, so runs longer than that cross refills. Exit code, stdout and stderr must all match for token listings and for error context. The inputs should cover tabs, CR, escapes, an unterminated string, a control byte, very long strings and blank runs, trailing blanks at end of input, and generated documents.